When the cube sits still between turns, the saver still wakes every frame, only to find nothing to draw. That wastes CPU and power on an idle screen. The main loop should be able to sleep through these still stretches. A sleep of this kind must not then make the loader drop its priority because the frame gap looks long.

Right now Advance sets the loader's priority from dt alone. At 0.1 s or more it picks Lowest, at 0.04 s or more BelowNormal, and otherwise Normal. Once the loop sleeps through a rest, the next dt is long for reasons that have nothing to do with machine load, and the loader would get throttled. So Advance needs a way to hear that this frame follows a rest, and then leave the priority alone. I'll give it a defaulted flag so existing callers keep working. The animation also has to say how long it will stay exactly where it is. That is zero while turning, bouncing, spinning, or just after a turn ends, and also zero while zooming unless the zoom is holding. It is the time until the next turn otherwise, and infinity while paused.

The scene then caps this rest further. A clock overlay, the frame limiter, or picture rows still waiting to go up all force zero, and a working loader limits the rest to short looks. A test should check that the cube's model matrix and the loader's face switches don't change during an announced rest, across all styles. It should also check that the styles that move all the time never rest, and that a long dt after a rest keeps the loader's priority where it was.